The main window has no camera device handling. It does not notice USB cameras being plugged in or pulled out, it has no working Devices menu, and it cannot take stills, record video or open the format, source and compressor settings. Users need a plugged camera to show up in the menu, to connect to it, and to capture from it.

The main window header declares the shell's fields and the image-editor commands, but only a few of the camera commands, such as InitialGuid, ReSerachDevice and Connect_BtnClick. There is nowhere to keep a device-change monitor, and nowhere to remember the file of the last recording. The camera work goes into two new source files, MainDevices.cpp and MainCamera.cpp, which define members of TMainForm. So the class has to declare them: NewMenuItem, SubDevicesClick, the capture and record commands, the format, source and compressor clicks, SetMJPGPreviewClick, and a WireCameraHandlers that connects the buttons and menu items. I only forward-declare ravo::devices::DeviceMonitor and keep DeviceNotify as a plain pointer defaulting to nullptr. InitialGuid creates it once with the form as parent and returns early if it already exists, so the header never has to include the monitor's header.

SaveDialog1FileName holds the path of the last recording so later steps can find it. A test built on the virtual camera should check several things. The Devices menu should list each plugged device as "name # slot" with its menu position as the hint, and the bound device should stay checked. Unplugging a camera should rebuild the menu. Frames should flow after a connect, and a recording should leave its file behind.